A run's timeout or hold can be given as a huge number of seconds, such as 1e300 or "inf". Adding that to the steady clock overflows into the past, so the wait ends at once when it should last effectively forever. While a run waits, a terminal user also sees nothing and cannot tell what it is waiting for. Huge waits should just wait, and a terminal should show a live line saying what is awaited.

Today the free function printTimelineLine takes a millisecond count and prints it with the line, then flushes stdout. Each caller, such as Watch, keeps its own start time and computes the milliseconds itself. Adding a double number of seconds to a steady_clock time_point overflows its 64-bit nanosecond count when the number is huge or infinite, so the deadline lands in the past. I will add a helper, after, that caps the seconds at a century. The clock covers about 292 years from boot, so a century beyond any time it reports still fits. The test is written as !(seconds < century), so NaN is capped as well. A secondsText helper formats "%g s", which lets WatchCheck::finish stop carrying its own snprintf buffer.

I will replace printTimelineLine with a TimelinePrinter class. It owns the start time and can restart it. When liveLine is enabled, live writes a line to stderr, returning to the start of the line and erasing it first. say clears that live line before printing to stdout, so the two outputs never overlap. Watch then holds a TimelinePrinter. Clock moves into the header so callers can use it. Tests should check that after(now, inf) and after(now, 1e300) land later than now, and that secondsText(0.5) gives "0.5 s".